A recode's categories can overlap, so that the same records are counted under two categories, and today the recode check says nothing about it. Its advice covers only real codes written with a decimal point. The check should also name any pairs of categories in one recode that take the same records. It should be able to say, for every real code, what that code is read as. Recode category headings should show real codes in their field's units, as the stub beside them does. Detailed fields with thousands of codes should not be reread at every build.

The state now holds one `recodeAdvice` string, which covers codes written with a decimal point only. `loadCodes` builds a `FieldCodes` inline from an opened field. The recode branch of the builder works out each category's heading code inline: it strips the field name, or turns a parenthesised expression into "@…". The recode check needs both pieces to find overlaps, so I am moving them into shared functions declared here. They are `readCodes`, `categoryCode` and `plainCode`, the last of which recognises a single plain "NAME=code" condition. `shortest` moves along with `readCodes`. I add `recodeReadings` next to `recodeAdvice` for the fuller per-code readings.

For overlaps I tell, from the field's codes, which codes each category takes, using the engine's per-code meet query. Only where a category is not one comparison of the field do I fall back to the records both categories select. Codes whose condition is not plain get a null text. If the query fails, every answer becomes "unknown", and the comparison probably goes to records. A recode with fewer than two categories, or a field that does not open, has no code answer.

Opening a detailed field and stating thousands of conditions at every build is wasteful. A set's codes do not change while it is open, so I keep a `fieldCategories` map keyed by field index and subscript. The builder reuses a cached entry; I still need to check that it stores fresh loads too. `resetSettings` must clear the map along with `numbers`, because the conditions depend on the dat and its population dat. Tests should pin down `plainCode` on a prefix that is not followed by "=" and on codes with disallowed characters. They should also check `categoryCode` for "@" categories, and that a second build gives the same categories from the cache.